Opening a list currently builds a prefix index for every text column, even though most columns of most lists are never filtered. An open should cost no more than reading its rows. The index should instead be built lazily when a column is first filtered. The benchmarks should then measure how much that shifted cost adds to the first keystroke typed in a freshly opened list.

Right now Query::open builds a PrefixIndex for every Text or Other column. The idea was that even the first keystroke on a big list would read only the index. I am moving that work into prefixIndex(), which will build a column's index the first time a prefix filter asks for it. That means prefixIndexes_ has to become mutable. Once that is done, the existing BM_FilterFirstLetter no longer tells the whole story. It probably opens once outside the timed loop, so only its first iteration pays for the build, and the other runs hide that cost. I want a benchmark that pays for the build on every iteration: the first letter typed into a list that has just been opened.

For each iteration I pause timing, make a fresh Query on the shared connection, set kItemsSql, open it and turn on filtering. Then I resume and time setFilter with a 'к%' prefix plus the recordCount call. I also keep the destructor out of the timed part by pausing around q.reset(). The "shown" counter should match the one in BM_FilterFirstLetter, which is a cheap sanity check that the lazy index finds the same rows. Every iteration re-runs the full query, so I limit it to 3 iterations instead of 10 to keep the total run time reasonable. It is registered next to the other filter benchmarks, so the before-and-after numbers are easy to compare.